The map settings list dialog handles OK, Cancel, Enter and Escape by itself, through its own end helper. Several other dialogs repeat the same pattern. It should instead follow the shared dialog convention for OK and Cancel, so the dialogs behave consistently and the code is not copied in each one.

Right now MapSettingsListDialog::OnCommand catches id::kOk and IDOK and ends with 1, and catches id::kCancel and IDCANCEL and ends with 0. Both go through a private end() that sets m_result and calls Destroy(). Any other command falls through to DialogBase::OnCommand. The window kit can now take the OK and Cancel button ids in its WindowDescription. KitWindow::OnCommand maps the two ids and Enter/Escape to pressOk and endWindow(0). So I'll give this dialog a description() that is floating and names id::kOk and id::kCancel. I'll drop those cases and end(), and pass the default case to KitWindow::OnCommand.

OK here has no validation, so the default okResult of 1 is enough and I don't need to override it. The Change button still has to end the dialog with 1 after it sets m_changeRequested, so it calls ui::endWindow directly. I should check that endWindow stores the result where the caller reads it, and that nothing else uses m_result or end(). The kit test already pins down the button and key mapping.